The answer parser marks an answer as begun far too early. At the top of every pass it sets the flag, even when the only input is an empty line between answers or when nothing of a new status line has arrived yet. So after one answer finishes, the next pass already counts as a new answer in progress. The flag should be set only once bytes of a real status line have arrived. Separately, the parse helpers return success flags that nothing reads, and that noise should go.

Right now `processInput` sets `m_answer.begun = true` at the start of every pass through its loop, before it even knows which state it is in. It also saves `m_serial` and keeps a `go` flag. The helpers `parseStatusLine`, `parseField`, `beginBody` and `finishAnswer` write to that flag, but the loop never reads it: it ends with `Q_UNUSED(go)` and only checks whether `self` is still alive. The one place the flag affects anything is the Length body case. There, `finishAnswer` runs only if `go`, `self` and an unchanged serial all hold. But `deliver` already returns `self && serial == m_serial && head() && head()->id == id`, so that extra check adds nothing.

The real problem is where `begun` is set. A stray line end between answers is allowed and is skipped in the StatusLine state, yet it still marks the answer as begun. An empty pass in StatusLine marks it too. After `finishAnswer` resets `m_answer`, the next pass marks the fresh answer as begun before any of its bytes exist. I suspect `begun` decides how a close of the connection is handled: a close before any answer bytes can probably be treated differently from a close in the middle of an answer. I still need to check where the flag is read. Either way, it should mean "bytes of a status line have arrived". In the StatusLine state I set it in two cases: when `takeLine` returns a non-empty line, before calling `parseStatusLine`, and when no line is complete but `m_line` is not empty. That second case is probably a partial line held in the buffer, and I need to confirm `takeLine` keeps unfinished input there. All other states come after a status line, so setting the flag there again does nothing.

Since `go` is dead, I turn the helpers that only fed it into void functions and update their declarations in the header to match. Another option would be to actually read `go` and stop the loop when it is false. I decide against that. Each step already brings `m_parse`, `m_answer` and the buffer position up to date before it emits, so whatever the slots did, the next pass can carry on from the members. The only thing the loop truly has to check is `self`. I leave a comment saying so.

`deliver` keeps its bool, because its answer is what decides whether a Length body finishes once `remaining` reaches zero. For chunked bodies its result is still ignored, as it was before, since that path only moves the parse state ahead. `beginBody` still checks `self`, the serial and the head id after emitting `responseHeaderReceived`, and returns early if any changed. It only calls `finishAnswer` for a body-less answer when nothing changed underneath it. `finishAnswer` no longer needs its own `QPointer` or serial check, because it simply ends by calling `finishHead(false)`.

A few edge cases need care. A 1xx interim answer resets `m_answer` inside `beginBody` and keeps only `headerBytes`, so `begun` becomes false again until the final status line starts arriving. I want to see how the close handling treats that gap. ChunkEnd keeps the same outcome with the branches flipped, and Trailers now merges the two conditions into one. While I am in ChunkSize, I make `semicolon` a `qsizetype` to match `indexOf`, the same way `parseField` already does.

Tests should cover these cases:
- A stray empty line after a finished answer, followed by the server closing, does not leave `begun` set.
- A partial status line with no line end does set it.
- A slot that aborts during `responseHeaderReceived` on a body-less answer stops `finishAnswer` from running.
- A slot that aborts during data delivery on a Length body stops the answer from being finished after the connection has moved on.
- Pipelined answers still parse one after another when slots do nothing.